People edit the settings file by hand, and today almost any slip throws all their settings away. A missing final "end" line, a last line without a line end, anything typed after "end", a single line without "=", Windows line ends, or blanks around "=" all make the whole file read as defaults. The next write then moves their file aside to "<name>.bad". Reading should forgive such edits and keep every value that can be read, with a later line of the same name winning. Only a file in which nothing at all reads should still count as corrupt and be kept aside.

Today `parse` is all-or-nothing. A final piece of text with no '\n' fails the file. So does any line after `kEndLine`, and so does any non-comment line that lacks '=' or whose name fails `validName`. When the end line never appears, it returns false too. Lines are compared raw, so "mode=3\r" or "fullscreen = 0" keep their blanks and '\r' in the name or value. `values.emplace_back` keeps every copy of a repeated name, so which copy a lookup returns depends on the lookup. A failed parse means defaults for every key, and a write moves the file aside. That is right for a truly broken file and far too harsh for a hand-edited one.

I want parsing to go line by line and skip what it cannot use. A last line without its line end is still a line. Each line is trimmed of blanks, tabs and '\r'. Empty lines are skipped. Comments and "end" count as read lines. For everything else I take the trimmed text before '=' as the name and the trimmed text after it as the value, and store it through a `set` that replaces an earlier value of that name. A line without '=' or with a bad name is just noted as "other". Value checking stays where it is probably done now, on lookup, so a non-number or an out-of-range value falls back to its own default alone. Trimming does mean a value like " 1" now reads as 1.

I could simply relax the end-line rule and keep failing on malformed lines, but one stray typed line would still wipe everything. I could also ignore every unreadable line and never fail, but then a binary or foreign file would be read as empty and overwritten, losing it. So I say the file fails only when it holds something and none of it reads. An empty file reads as empty and is not corrupt. Because a garbage line with '=' in it could otherwise pass as a setting, I add a `printable` check on names: visible ASCII only. Since `char` may be signed, bytes above 0x7f come out negative, and `ch < 0x21` catches them too.

Our own writes still put "end" last, and the header comment has to say that reading no longer relies on it. It also has to describe the new forgiving rules and the narrower meaning of corrupt.

The tests should replace the old "damaged files" cases with a table of inputs. Each case gives the mode and fullscreen values a read returns, and says whether a write moves the file to ".bad". The cases are: no end line, cut off mid-"end", lines after "end", a line without '=', CRLF and blanks, a bad value next to a good one, out-of-range and empty values, a repeated name, an unknown key, an empty file, binary junk, and junk that contains '='. Each test should also check that a read leaves the file unchanged. After writing another key, the old readable values should survive, and the new file should end in "end\n".